The scan command reports isCalibration as true or false, but passport and read print the same passport field as the stored integer. A value such as 2 therefore cannot be seen in scan output. Scan should report the passport's integer as stored, matching the other commands, and the help text should say what it means.

Right now ScannedFile keeps isCalibration as a bool, and ReadOne collapses passport.isCalibration with "!= 0". Once that happens the stored value is gone, so the JSON from scan can only say true or false, while the passport JSON writes the raw int. I'll make the ScannedFile field a std::int32_t that defaults to 0 and copy passport.isCalibration unchanged. Collapsing it in the JSON writer instead would keep the two commands inconsistent, so the comparison with zero moves down into Keeps. For ScanType::Calibration a file is kept when the value is nonzero, and ScanType::Analysis keeps files where it equals zero. That preserves today's meaning for odd values like 2 or -1.

Unreadable files still carry whatever value the broken read left in a fresh passport. Usually that is zero, unless the read got past that field. Beyond this, the header comment and the help text need updating, and the expected-JSON helper in the tests has to write 1 and 0 instead of true and false. A test should cover a passport whose flag is something other than 0 or 1: scan should print it as stored, and the calibration filter should keep the file.